The confidence summary lists every station within 50 km of the point plus the five nearest. Today it finds them with one pass that keeps stations inside a guessed radius, and when that guess proves too small it falls back to a second pass over every station. That fallback costs a full extra scan, and the scan parts can only be joined in scan order. The list should come out of a single pass, with parts of the scan joined in any order, and still give exactly the same stations and distances, in scan order.

Right now TVizinhos::Ve sends a station to VeDePerto when it is inside estimativa2_, when fewer than five are held, when it beats the fifth nearest, or when it raises maiorLatitude_. Everything else only lowers menorRecusada_. Estima turns the fifth-nearest planar distance and the largest latitude seen so far into a radius. Because that radius depends on the largest latitude, a single high-latitude station arriving late can widen it past stations already refused. Completa() detects this, and Resumo then walks all of posicoes_ again through Km. Junta also assumes the next part in scan order, since guardadas_ is appended as it comes and that order becomes the list order.

The real cause is that the keep-or-drop test uses a global quantity, maiorLatitude_, that grows during the scan. I want a test that only ever gets stricter as the scan goes on. Each station then needs a single decision that later stations can never overturn.

The reach itself has that property. Once five stations are held, the fifth nearest in the plane is at most 111.7 km per planar degree away. That makes 1.01 times the larger of 50 and 111.7·√D2 an upper bound on the final G, and it only shrinks as nearer stations arrive. I'll store it squared as alcance2_, set in Insere whenever the five are full, and Insere no longer needs to return anything.

For the other side of the test I use each station's own latitude rather than the global one. A station's geodesic distance is at least its planar degrees times the fewest kilometres a degree has between latitudes up to the larger of its own latitude and the target's, plus 5 degrees of margin. KmPorGrau gives that value, capped at 85. The constructor precomputes kmPorGrau_ per whole degree, and KmPorGrauAte presumably reads from that table so the inner loop avoids a cosine. Whatever lookup it uses has to round towards fewer kilometres, or the bound stops holding. If d2·k² exceeds alcance2_, the station cannot make the final list, so it is dropped and never needs a second look. Fecha still uses maiorLatitude_, now updated unconditionally in Ve, together with alatAlvo_ for the final planar radius. Listadas then applies raio2_ and alcance_ to the kept stations only. That makes Completa, Km, menorRecusada_, estimativa2_, Estima and VeDePerto unnecessary. Resumo simply calls Listadas.

Joining in any order needs two things. Junta merges perto_ through Insere, takes the larger maiorLatitude_ and appends guardadas_, whatever part comes first. Listadas then sorts a copy of the kept stations by Indice, so the output stays in scan order. TVista's operator< breaks equal D2 by Indice, which keeps the five nearest the same no matter how the parts arrive. A part's own alcance2_ is computed from its own five nearest. That is still a valid bound, so merging loses nothing. Before five stations are held, alcance2_ has to start wide enough to keep everything, which I should confirm in the header. The comments on the class, on Junta ("another part") and on Listadas ("in scan order") need to be rewritten to match.

Tests should compare Listadas against a brute-force list over all stations. Useful inputs are a late high-latitude station that used to force the second pass, points near the poles where the 85° cap applies, fewer than five stations, and ties in planar distance. The same stations split into parts and joined in shuffled orders must give an identical list.